The address watcher and the sync supervisor each keep their own three-state "what the panel line last showed" constants, under different names. Both programs should share one set of names for that state. Then the display logic and its tests agree, and the meaning cannot drift apart between the two.

This file wraps its code in an addrwarden namespace. lineAfterPoll records what display line 0 last showed using kShownAddress and kShownNoNetwork, and its test also uses kShownNothing. The sync supervisor's header defines kUndetermined, kNegativeShown and kPositiveShown for the same idea. These are two vocabularies for one tri-state. The cause is plain duplication, and I want one definition in vyrutil.h under vyr. I'll use the names kNothingShown, kNegativeShown and kPositiveShown, because they describe any status and not just an address.

Here, lineAfterPoll switches to vyr::kPositiveShown and vyr::kNegativeShown, and I drop the addrwarden namespace wrapper. The tests stop using namespace addrwarden and pull the three vyr names in with using-declarations. I still need to check that addrwarden.h no longer declares these functions inside that namespace and that the kShown constants leave the header. The behaviour must not change. A poll with an address always returns it and sets the positive state. A poll with none returns kNoNetwork only when the line was not already negative, and returns nullptr otherwise. The table test should pin each of these transitions.